Running a program in a test and capturing its exit code, output and errors is handled in two places today. The control endpoint tests have their own helper, and the Windows service tests drive the underlying runner by hand. Callers of the control helper must also pick a directory to hold the output files. I want a single capture helper that all test suites can share, so that no caller has to provide a directory.

Right now `runCaptured` lives in the control endpoint test support. It takes a directory and writes into it numbered stdout/stderr files, using a static counter so that no run reads back output left by an earlier one. Because of that, the unprivileged-user test passes the socket directory `path`, and the `ControlEndpoint` fixture passes `directory_.files.path()`, purely to hold these files. The service SCM tests have their own copy of the runner setup inside `runVerb`, with an out-parameter for stderr. I'll move `ProgramRun` and `runCaptured` into the general testing helpers. There, each call gets a `ScopedTempDirectory` of its own, so files are fresh without any counter. The CRs still get stripped.

Every caller then drops the directory argument. The setpriv invocation in the nobody test keeps its argument order. The control test support brings the name in with a using-declaration. `runVerb` comes down to returning the exit code, and the install-refusal check reads `errors` from the run's result. Tests should confirm that the exit code and stderr text are unchanged, for example the refusal message and ERROR_ACCESS_DENIED.